A rich text box that stretches over a page is slow to print. Its band grows a small step at a time, and the text is measured again at every step, even at heights that cannot hold the rest of the text yet. Ending a print job also throws away all the measuring work, so the export that follows starts over. The output should stay exactly the same.

Today `TCustomRichEdit::FormatRange` clears `printMeasures_` whenever it gets a null range or a null hdc. A report that prints a text and then exports it therefore measures everything twice. I will have a null range only end the job. `printMeasures_.Follow(content, 1440)` probably already drops stale lines when the text changes, but I should check that before relying on it.

The bigger cost is in `TRpCustomRichText::Print`. Each `kRichStep` the band grows, it calls `FormatRange` again. `LayPage` is cheap when it finds cached lines, but it still does the lookup and the halving search every time. I could make that search cheaper. A better fix is to let the layout say how tall the page must be before anything changes. `LayPage` will report a room value. When the cached lines run to the end of the text, room is the foot of the last line, or 0 when there is a single line, because a page always takes at least one. When they do not, room is one more than the laid height, a lower bound, with a guard at INT_MAX.

I will add an overload of `FormatRange` with an int& Room, and keep the old two-argument form for other callers. `TRichPage` has to carry the room through. In `Print`, the loop skips the call until the rectangle is at least room tall. If the last step was skipped, it asks once more at the end so that `next` matches the final height.

The test should pin two things for every from, width and height. If a fresh layout holds the rest, then room is at most the height. If room is greater than 1, a layout at room minus one does not hold the rest.